The deflate setup passes its memory level as a bare 9 in the middle of the deflateInit2 call. A reader can't tell what that number means or what it costs. The choice should be named and explained where it is defined, so the trade-off is clear and easy to revisit.

DeflateStream::Init calls deflateInit2 with the level, Z_DEFLATED, kWindowBits, a literal 9 and Z_DEFAULT_STRATEGY. The 9 is zlib's memLevel. It sits right next to the window bits, which already have a named constant, and next to `level`, which is also a compression knob, so the two are easy to mix up. I want the memory level as a namespace-level constant in kitformat, with a comment saying what it buys: the most memory for the compressor state, in exchange for the best ratio and speed. The comment should also say the cost falls only on the writer. The value stays 9, so the output bytes should not change.

I'm keeping it a constexpr and not making it an Init parameter. No caller needs a different value, and an extra argument would invite the same confusion with `level`. Inflate doesn't take a memory level, so the reader side needs no change. Since behaviour is unchanged, the existing round-trip tests should be enough. If anything is pinned, it should be that compressed output for a fixed input matches what the current code produces.